The series base class, the full series class, the marks, and the function and source components all depend on each other's headers, so none of them can be built or reused alone. The base series should stand on its own, without knowing its descendants, and series behaviour must stay the same.

Today TCustomChartSeries::SetActive broadcasts seChangeActive with dynamic_cast<TChartSeries*>(this), so the base class reaches down to its own descendant. Meanwhile the per-pass depths StartZ, MiddleZ, EndZ and ZSlot live on TChartSeries. Code that only needs a TCustomChartSeries, such as the marks once they hold that type, probably still has to see the full series definition to read them. I am moving the depths up into the base class, next to Added and Removed. I am moving the SetActive override down into TChartSeries. There it can pass this directly and drop the cast. Keeping the cast in the base would leave the upward dependency in place.

The depths keep their default of 0. For TChartSeries, SetActive should still call TCustomChartElement::SetActive, return early when nothing changed, then broadcast and notify the observer. Any other direct descendant of TCustomChartSeries no longer notifies the observer on switching, and that still needs a look. A test should toggle Active and check one broadcast plus one observer call. Setting the same value again should produce neither.